On first run, the welcome bubble always says "Press Alt+Space anytime to tell me something to remember." On Linux desktops where Bramlo cannot hold that global key, the promise is false and new users can't find quick add. The welcome should name a way to reach quick add that actually works here.

Today WelcomeBubbleContent hard-codes the Alt+Space hint in a QLabel, whatever the desktop allows. The app controller already knows what works. HotKey reports a status, and the status item exists only where there is a tray. So the decision belongs to the controller, and the bubble should just render what it is told. I'll add a small route enum next to PeekViewModel, since the bubble content header can include the view model's header. The model gets a plain quickAddRoute field, which the controller sets right before showSummary(welcome). It needs no observer because it is read once, when the welcome is built. Precedence is: the hot key only while its status is active, then the tray icon if the status item exists and QSystemTrayIcon reports a system tray, else relaunching Bramlo, which opens its panel.

The hint text moves into BubbleTexts::welcomeHint so it can be tested. The WelcomeBubbleContent constructor takes the route, and wherever the welcome is built, probably in the peek controller, it must pass the model's value through. A test should check that each route yields its sentence, and that "Alt+Space" appears only for the hotKey route.